When a stylesheet sets no page colour on html or body, the page is still painted white. That white covers whatever sits underneath, such as the engine's script. A page with no colour of its own should stay transparent. The editor's own page should still default to white.

Right now TStilModel::Coz works out FSayfaZemin from body's background when it is valid and not fully transparent. Otherwise it takes html's background if that is valid, and otherwise it falls back to white. Because of that fallback, SayfaZemin() can never report "the sheet said nothing". The painter in Ciz also fills with white whenever the document property is invalid. So white gets forced at two levels. I plan to store only what the sheet actually gives, as FVerilenSayfaZemin, and leave it invalid when neither rule sets a colour. VerilenSayfaZemin() hands that raw value to callers who care about the difference. SayfaZemin() keeps its old name and keeps returning white by default, so the editor's page still looks the same.

There is one edge case. When body's colour is transparent and html sets nothing, html.Zemin is invalid, so the result stays invalid. Ciz then skips the fill altogether. The code that sets kSayfaZemin still needs checking to confirm it uses VerilenSayfaZemin. A test should check that a sheet with no colour gives an invalid VerilenSayfaZemin while SayfaZemin is white, and that a body colour wins over html's.